The test sources do not follow the project's brace and line-length conventions. Struct definitions and loop bodies open their braces on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some initializer rows run past the column limit. The rest of the code base puts opening braces on their own line and wraps long lines, so the tests stand out and every touch produces formatting noise in review. The tests should be brought into line with that style, with no change to what any test checks.

The texture tests use several table-driven cases, each a local `struct Case` followed by a range-for over a `cases` array. These appear in BuiltInTexturesExist, GeneratedVariantsLoadLevelByLevel, BadFilesGiveTheProxyAndALogLine and ColorWriterPacksEachFormat. In every one, the struct and the loop open their braces at the end of the line, K&R style. The nested per-level loop in GeneratedVariantsLoadLevelByLevel does the same. Three rows of the generated-variants table, the mips, flat and wide cases, also run past the column limit that the shorter dxt1 and dxt5 rows stay within.

The cause is plain drift. These files were probably written or edited without the formatter being applied. The same pattern runs through the sibling test files: the gfx, render, effect, mesh and DXT codec tests all have same-line braces on structs and loops. Some also have one-line `if (...) continue;` and `for (...) stmt;` forms, and over-long vector or string initializers. The fix has to be applied across all of them, not only the texture file, so that the whole test tree matches.

I want the result to be exactly what the formatter produces, rather than hand-tidied code. That way the next run of the tool is a no-op and nobody fights it. Concretely, class-like and control-statement braces go on their own line. Lambda bodies such as the `at` lambda in the gfx test keep their brace inline. Single-statement bodies move to the next line without gaining braces. Lines past the limit are wrapped.

For the long table rows, the formatter breaks after the last argument that fits. That leaves the level count, 7, 1 or 9, alone on a continuation line indented under the opening brace. It reads slightly oddly, but hand-reflowing the rows would fight the tool. The same goes for the effect test's GLSL literal. There the split lands inside the string, and adjacent-literal concatenation keeps the source text byte-for-byte identical. It is worth checking that the split does not touch an escape such as `\n`. In the gfx culling test, the formatter also realigns the columns of the triangle initializer; that changes whitespace only.

The edge cases to watch are semantic ones. Reformatting must not move a statement into or out of a loop or `if` body. It must not reorder initializer elements. It must not alter string contents. The one-line `if (c.copies == 1) continue;` in the mesh test and the texel-fill loop in the gfx test become two-line forms without braces. Their scope stays the same because each body is a single statement. No identifiers, values or assertions change anywhere.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test should build and pass with the same case tables: the same names, sizes, level counts, formats and expected log lines. Running the formatter in check mode over the test directory afterwards should report nothing. That confirms the files are now stable under the tool and keeps later diffs free of whitespace churn.